When the main dialog takes paths from the command line or from a drop, it decides whether each one is usable in its own way. The engine decides the same question separately when a join begins. Both places should judge a path the same way, so that the dialog never accepts what the run then treats differently, or refuses what the run would take.

Today `Refusal` calls `Sys().stat` itself. A failed stat counts as a missing path, `S_ISDIR` picks out a folder, and anything that is not `S_ISREG` is "not a regular file". Meanwhile `Combine` and the bench driver now take sources decided through `DecideSource`, which yields a `Source` with a `kind`. If the dialog keeps its own stat checks, its idea of a folder, a missing path or an odd file can drift from the engine's. So I switch on `DecideSource(path).kind` across the four kinds: missing, folder, other and regularFile. Each message stays the same, and `mustExist` still only matters for the missing case. I drop the system_calls include and pull in engine/source.h.

I cover every enumerator in the switch so the compiler warns if a kind is added later. The function still falls through to return the message after each `break`. A test should check that a missing path is refused only under `mustExist`, that a folder and a non-regular file each get their own text, and that a regular file is accepted. I also need to check that `DecideSource` is cheap enough to call per dropped file, since it probably does more than stat.